After a profile fit, the profile plot shows only the fitted profile. Nothing shows how uncertain the fit is. Users want to see the spread of the fit's posterior on the plot, under the fitted curve, so they can judge how well the data constrain it. Plots with no fit should look as they do today.

The header declares drawProfilePlot and Redraw_Profile. These draw the grey edge bands, then the guide lines when ShowHorizLines is 1, then the profile curve. There is no parameter through which a fit's posterior could reach the drawing. I plan to add an optional trailing pointer to a ProfilePosterior, defaulting to nullptr, on both functions, and to include plots/profile_posterior.h. Redraw_Profile only passes it on. drawProfilePlot draws the posterior after the guide lines and before the thick profile curve, so the fitted curve stays on top. I use a nullable pointer rather than a required argument so existing callers and the default twipsPerPixel keep working untouched.

The caller builds the posterior from the workspace's fit, keeping at most a fixed number of draws so redraws during a drag stay cheap. The workspace resets the fit whenever the resolution or the sample changes. Tests should pin that a null posterior draws exactly what the function draws today.